The CSV export handler drives the global progress window by hand. It sets the save caption, lays out the bar for the grid's rows, shows the window, and afterwards fills the bar, closes it, hides the sum label and restores the caption. Data-file saving already repeats the same steps. The export should use the same shared start and finish for write progress, so the two cannot drift apart and this code stops reaching into the progress window's widgets.

Right now MenuExportDataClick includes the ProgressForm header and works directly on ProgressForm. Before it writes, it sets the window title to ProgressFormSaveCaption, calls SetLayout with DataProcessing and RowCount() - 1, and shows the window. After CheckedFile::Replace it sets the ProgressBar to its maximum, closes the window, hides LabelSumm and puts the ordinary caption back. SaveDataFile in the data-file actions does exactly the same sequence. That module is gaining ShowWriteProgress and EndWriteProgress, built on the OperationProgress interface the main form exposes. So the export should just call Files().ShowWriteProgress() and Files().EndWriteProgress(), and the ProgressForm include goes away. I am not writing a second helper in the export file, because that would copy the sequence again.

Order still matters. The end call has to run after Replace and before the error check, so the window is closed before any message box appears. This holds on the error path too. The close now goes through TProgressForm::Close, which marks the close as the operation's own, so it should not be taken as a user abort. A test should check that after an export, whether it succeeds or fails, the progress window is closed, the default caption is back and the sum label is hidden.